The lobed measurement is wrong when a harmonic sits under the fundamental's window skirt. Today a bin counts as a harmonic's own only if it stands above the bin before it. That misses a harmonic that raises the skirt without making it climb, so its power is lost into the skirt. Any local bulge in the spectrum should be detected instead, so those readouts agree with the reference measurements.

Today `measure_lobed` walks the lobes. When a lobe starts inside the fundamental's reach (lo ≤ fhi), it asks `rises(p, lo, min(hi, fhi))`. If no bin in that span exceeds its left neighbour, the bins are handed to the skirt and lo moves to fhi + 1. That test is too strict. A harmonic riding on a steeply falling skirt can add a lot of power and still leave every bin lower than the one before, so it goes unseen. What I actually know about a window's skirt is that it falls ever more slowly, so its logarithm is convex. A bin that sits clearly above the geometric mean of its neighbours therefore breaks that shape, and it must be a part of its own, either a harmonic or noise.

I'll replace the check with `bulges`. It flags a bin when p[i]² > 2·p[i-1]·p[i+1], which is a 3 dB margin. The 3 dB keeps ordinary ripple from tripping it. The product is computed in double so that squaring floats cannot overflow or lose precision. The check now needs the bin to the right, so it takes `count` and stops before i + 1 reaches it. It still starts at 1 so that i - 1 stays valid. The reference tests should pin this down with harmonics inside the fundamental's skirt. Those tests run slowly enough that their python runs probably need a longer time limit.